The command-line tool's messages about comparing cloth are built by gluing English fragments and numbers together. Examples are "the cloth is the same", "the cloth differs at N cells" and "N cells change colour". Because of this they cannot be translated, and the rest of the CLI output is being made translatable. These messages should be translatable too, with each whole sentence available to translators, including the singular and plural forms.

Today `DescribeDifference` and its helper `cells` build their sentences by concatenation. A count is turned into a string, and English suffixes are appended, picked by whether the number equals 1: " cell"/" cells", " level"/" levels", " changes colour"/" change colour". That word order is fixed in code, so a translator could only ever see loose fragments. I want each message to be one translatable string in the "Cli" context, with a %1 placeholder for the number, filled in through `withArgument` from model/translate.h. That is the same pattern the other CLI messages are moving to. I keep the n == 1 choice, but it now selects between two full sentences rather than two suffixes. This is a little crude for languages with more plural forms. It matches how the rest of the CLI is handled, though, and it avoids inventing a plural mechanism here.

`cells()` itself becomes a translated "%1 cell"/"%1 cells" string. That string is then nested as the argument of "the cloth differs at %1" and "%1 changes colour", so translators get composable pieces. The "; " separator between the structure and colour parts stays untranslated. The English output must stay byte-for-byte identical. A test should pin the untranslated texts for zero differences, for rounding by 1 and by several levels, and for the singular and plural counts of structure and colour cells, alone and combined.